When a worker finishes with a join state, that state no longer reports which task used it: its Task() comes back null afterwards. Callers holding a state should still be able to see the task that used it last, up until the join is released.

Right now, after a worker runs and the exception signalling is handled, the worker loop calls state->SetTask(nullptr). That wipes the state's task as soon as the worker is done, so anyone who keeps a PWeftJoinState past that point sees Task() return null. The cleanup belongs to releasing the join, which already clears the task control held through IWeftJoinStateEx. Clearing it per worker as well throws away information early. The fix is simply to drop that reset from the worker loop so the last worker's task stays attached. Releasing the join should still clear the task control. Whether Task() itself is cleared on release, or only the task control, still needs a look.

In the existing ReleasingAJoinClearsItsStatesTaskControls test I'll assert that kept->Task() is non-null before join.reset(), next to the existing GetTaskControl check. Then I'll update the comment to say the state keeps the task of the worker that used it last.